Saving builds the whole new file image in one buffer before writing it out. The old file's records and every pending block get copied into a fresh vector. For large saves this doubles memory use and adds a full copy for no benefit. I want a save to be written from the data where it already lies (old image, pending blocks, header) without first being gathered. The bytes on disk must stay exactly the same, and so must the all-or-nothing replacement. Tests should also be able to feed the save reader bytes from memory instead of a real file.

Right now WriteFileSafely takes one contiguous span. It creates "<path>.tmp", writes the span in kWritePiece chunks through g_fileOps.write, then flushes, closes and replaces. That single-span signature forces the caller, BuildFileImage, to assemble the full image into a vector (g_newImage), copying every record it keeps and every new block. I can't pass the pieces in without a second entry point. So I'll add an overload that takes a span of spans and make the existing single-span version just wrap its data in a one-element array and call it. One write path, no duplicate logic.

In the new path I don't want to issue a tiny write call for every four-byte record number, so small pieces get gathered. A piece that still fits in the staging buffer is copied in. Otherwise I flush what's held, then either start the buffer over with the piece if it's smaller than kWritePiece, or write it out directly in kWritePiece chunks. At the end whatever is held gets flushed, but only if everything so far succeeded. The buffer is static, sized kWritePiece, which avoids a 64 KiB stack frame. That makes the function non-reentrant, which is probably fine for saving. Empty pieces and a held count of zero must do nothing, and the gathering copy and the chunk loop already give that. A failure in the middle has to stop further writes and still close and remove the temporary file, as before.

Elsewhere the image builder turns into a plan of pieces and g_newImage goes away. The FileOps table gains an openRead slot so tests can substitute reads. kPlatformFileOps needs it filled, with a small wrapper that opens the file with "rb". A test should compare the written file byte for byte against BuildFileImage's output in several cases. It should cover tiny blocks, a block that exactly fills a write piece, blocks spanning several pieces, appends after a large record, and rewrites. It should also check that every table entry points at its record.